After Calk, the window shows "0" for the circulation water flow and heat (Gpp, Qpp) even when the chosen scheme has no circulation section. A zero reads like a computed result. Such fields should stay blank, as Tz and TtnPPe already do when they do not apply.

Today the window prints every result the core leaves in the case. For a scheme without a circulation section, the core's calculation path leaves Gpp and Qpp at zero, and the window shows those zeros as if they were computed. The same applies to the reheater's Gpe and Qpe when there is no reheater. ExpectedTexts already takes a list of fields expected to be blank, so the test here only listed LbEd_Tz and LbEd_TtnPPe. I do not want to change the core, because its zeros are what the path produces. The blanking belongs in the step that decides what the window shows, probably a renamed ShownResult (WindowResult), which should give no value for a section the scheme lacks.

The tests need to follow. Wherever the default or once-through scheme is calculated, Lbed_Gpp and LbEd_Qpp join the blank list. That covers this test, file reopening and Return/F9. A scheme without a reheater also blanks LbEd_Gpe and LbEd_Qpe. Natural circulation must still show Tz, and it leaves Gpp and Qpp blank as before. The old check that LbEd_Qpp reads "0" becomes a check that sgCase().Qpp is 0.0, which pins that the core value is unchanged and only the display differs.